Several tests set up a finished frame set by hand. Each one types a count into Text1 and a duration into Text2, then clicks Command4. The same three lines are copied across test files. I want that setup in one shared place, so a change to how settings are confirmed touches a single spot.

In the drop tests (RefusedDrops, ImportedDrops) and in the LoadFrame fixture, each test gets Form1 into a built state in three steps. It sets Text1 to a frame count, sets Text2 to a value like "100" or "250", and clicks Command4. The count varies: "2", the parameter d.count, or the fixture's default "3". The second value also differs per test. So a helper in testing_support has to take the form plus both strings. It should sit next to Headless, reported and TempDir, where the tests already pull in a using declaration. The tests would read more clearly if the helper is named for the state it produces rather than for the widgets it touches.

The helper must do exactly the same steps in the same order, so each test behaves as before. In ImportedDrops the call must stay inside the "if (*d.count)" guard, so the empty-count case still skips setup. Other test files probably repeat the pattern too and need a look. This is a pure refactor, so no new test is needed. The existing ones passing unchanged is the check.